The construction sheet reader takes only a construction ID and re-reads the record from the library, then reports failure through a boolean. Callers that already hold the construction read it twice, and the list dialog has an extra database-error path just for the export. The sheet should be built straight from a construction the caller has already read.

Today `CTQBSConstructionSheet::Read(int codeId, const CTQCrXs&, Entry*)` rejects a non-positive ID, reads a `CTQBSCode` itself, and only then looks up type, category and province and fills the entry. Every caller I can find outside the test already holds the code. The list dialog passes `m_Code.GetID()` and then needs a `DatabaseErrorText()` message box in case that second read fails. The command line reads the code too. So the only failure `Read` can report is one the caller has already ruled out. I'll change the signature to take a `const CTQBSCode&` and return the `Entry` by value, with no boolean. The lookups of type, category and province stay as they are, with an empty province name when `ProvinceId` is not positive.

The header needs a forward declaration of `CTQBSCode`. `OnBtnSheet` becomes a single call. Once that call goes, the dialog's local `DatabaseErrorText()` helper has fewer users. The remaining callers can use `CTQDBGlobalSetting`'s `DatabaseErrorText()` directly, though I still need to check that this member exists or add it. The test can no longer ask about ID 99999. It should read each code itself, assert that the read succeeds, and check that three entries still give a three-page PDF.